Two of the pseudo-terminal tests each set up the simulated instrument by hand in the same way. They open a pty, assert that it opened, create the simulator, load the standard sample memory image, attach it, and power it on. The tests are the automatic-mode runner and the disturbed-transfer parameterised test. Keeping these steps duplicated invites drift: a change to how the instrument is brought up over a pty has to be made twice, and the copies can diverge. Every test that needs a sample-serving instrument on a pty should share one setup. The tests should keep their current behaviour and failure messages.

Right now RunAutomaticModeOverPty and the DisturbedOverPty test ClearsOnlyAnImageThatIsTheMemory each repeat the same block. Each declares a PtyPort and asserts pty.open(), streaming pty.errorString() on failure. Each then builds a SimInstrument, takes SequenceTest::SampleImage() into a const memory, and calls setMemory, attach(&pty) and powerOn. After that the two paths differ only in the faults they inject before starting the program: NoReply or a slow block on "RC,R,", or the parameterised fault on "EP,R,".

I want a small local struct that owns the pty, the simulator and the memory image. Its start() method opens the port and returns false if that fails, and otherwise wires up and powers on the instrument. The assertion stays in the test: ASSERT_TRUE is a gtest macro that returns from the enclosing function, so putting it inside a helper would only return from the helper. A bool-returning start() with the caller still asserting keeps the failure reported at the test's own line. It also keeps pty.errorString() as the message. I prefer a struct over a free function returning the pieces because PtyPort and SimInstrument are probably not copyable or movable. sim.attach(&pty) also keeps a pointer to the port, so both objects must live together at stable addresses. A member ordering with pty before sim means the simulator is destroyed before the port it points at, which matches the current declaration order.

To leave the rest of each test body untouched, I bind references pty, sim and memory to the struct's members right after start(). Later uses such as injectFault, StartProgramOverPty(run, program, folder, pty) and comparisons against memory then compile unchanged. memory becomes a const reference to a member initialised from SampleImage(), which is equivalent.

There are no new behaviours to test. The existing tests are the check, and they should pass exactly as before, including the automatic-mode variants with lost probes and slow blocks and every DisturbedPtyCase. I'll also see whether any other test in the project builds the same pty-plus-simulator setup and could use the struct too.